The striker canvas draws four coloured strips along the edges of the grid, yet any change to one strip marks the whole grid rectangle dirty. Every control overlapping that rectangle gets redrawn and the full area is copied to the window, even though the middle never changes. On large grids this repaints far more than needed on every update. Only the strips should be redrawn and blitted in the normal case. The full area should still be repainted once after the window's framing changes, so stale strips get cleared.

Today IStrikerCanvas::UpdateRect returns the grid bounds unioned with mStaleFrame. CollectDirty folds that into a single dirty rect, and Draw redraws every control touching it. Because the strips frame the grid, their bounding box is the whole grid. That makes the redraw as large as possible even when only one edge changed.

The base control interface is moving from one rect to an UpdateRects call that fills up to maxRects rects and returns how many it wrote. The graphics side keeps those rects separately, merges near neighbours, and draws and blits them as separate regions when they cover well under half of the enclosing rect. For the canvas I return one rect per wall. Each wall's rect is the union of its first and last strip: columns for north and south, rows for east and west. The counts are clamped to WALL_POSITIONS so the mStripRects index stays in range. I fall back to the single grid-bounds-plus-stale-frame rect when mStaleFrame is not empty, when maxRects is below Wall_NumWalls, or when either count is under one. If maxRects is under one, I write nothing.

Draw also changes. Since DrawArea now runs once per region with DrawRect set, the fill lambda skips any strip that doesn't intersect it. An empty DrawRect means draw everything, so the unclipped path still works. Tests should check four rects for a settled layout and one rect while a stale frame exists. They should also check that the fallback triggers with a small maxRects and with zero rows or columns, and that a region draw fills only the intersecting strips.